update-cipher ends with status 1 for every problem, so a script cannot tell a mistyped command line from a value it cannot use or from a real failure. A result that cannot be written may also go unnoticed. I want it to follow the usual convention, as update-sample-site is getting: status 2 for bad usage, ending with the line "Try 'update-cipher --help'.". Status 2 also for a value that cannot be used, with the reason but no help pointer. Status 1 for any other error, including output that cannot be written. The tests should pin all of this down.

Today the tool's tests check one thing for every bad run: exit status 1, empty standard output, and a message starting with "update-cipher: ". The single test BadInputEndsWithStatusOneAndAMessage lumps two kinds of problem together. One kind is command-line mistakes, such as a missing command, a bad --mode, or missing text. The other is values that cannot be used, such as text outside windows-1251, invalid UTF-8, a stored value that is not digit groups, or one that decodes to a control character. The usage text also says only "0 on success, 1 on bad input". The command code throws UsageError for both kinds. That is why the front end cannot tell them apart.

The wanted split follows common tools. Bad usage gets 2 and a pointer to --help. A value the tool cannot use also gets 2, but with only the reason, because the help text would not fix it. Anything else gets 1. On the command side I give unusable values their own exception, InputError, in requireText and read. The "(see update-cipher --help)" suffix comes off the UsageError messages, because the front end will append the pointer uniformly. The exit mapping and the trailer live in the program's main, which I still need to update. So does the check that the result actually reaches standard output; a failed write should report "cannot write the result" and end with 1. The usage text now describes the three statuses.

I considered giving input errors their own status, such as 3. I prefer to keep 2 for both, which matches the wording in the usage text: "2 on bad usage or a value that cannot be used". Then scripts only need to know 0, 1 and 2, like update-sample-site. What separates the two kinds is the message shape, and that is what the tests will check.

For the tests, I split the old case table into two tests. WrongCommandLinesEndWithStatusTwoAndThePointerToHelp keeps the command-line cases, including the empty argument list shown as "(none)". It checks status 2, empty output, the "update-cipher: " prefix, and the expected message. It also checks that stderr ends exactly with "\nTry 'update-cipher --help'.\n". The size comparison guards the suffix comparison so it cannot run past the start of the string. ValuesThatCannotBeUsedEndWithStatusTwoAndTheReason keeps the value cases and checks status 2 and the reason. It also checks that "Try '" does not appear at all. Every one of those cases has at least two arguments, so labelling failures with args[1] is safe there. The malformed key table test also moves from 1 to 2, since an unusable table is a value problem and not a failure of the tool itself.

To test a failed write I need standard output pointed somewhere that refuses data, and /dev/full does that. So run takes an optional outFile. When it is empty, the test's own temp file is used as before and read back afterwards. When the caller passes a path, nothing is read back and out stays empty, because reading /dev/full makes no sense. The new AResultThatCannotBeWrittenIsAFailure test stores "masterkey" into /dev/full. It expects status 1 and the "cannot write the result" message. This depends on the program flushing and checking the stream before it exits. A late flush from the runtime would be lost silently.

Edge cases I want covered: an empty command line must still get the pointer. An error whose message happens to mention help must not be confused with the trailer, which is why the test checks the exact ending. The Help test is unaffected, because it still uses the default output file.